The PROM data window for Mars mechs still names its mech family with the literal string "Mars" when it builds its display list, redraws and starts a PROM read. A misspelt family name is only caught at run time. The window should name its family through the same typed family choice that the other memory windows and the main menu now use.

Today frmPROMdata passes QStringLiteral("Mars") to three places. It goes to mechEntry when setupLists fills cmbDisplay through promViewList, and again when redraw builds the MechFamily through makeMechFamily. It also goes to p_.beginJob in cmdReadPROM_Click. The family lookup and the job start elsewhere are moving from a string to the Family enumeration. The NRI and EEPROM windows and the menu launchers now pass Family::NRI, Family::CC and Family::Mars. This window has to follow, or it stops compiling against the new signatures. It would also be the one place still relying on a string that the compiler cannot check.

I am replacing the three literals with Family::Mars. model_ stays a string because only the family is typed. Nothing else here should change, including the size taken from cmbSize and the report formatting. I still need to check that this file's includes provide the Family type and the new mechEntry overload. The other windows switched from catalogue.h to familytable.h, so I should check this file's includes the same way. A test should confirm that the Mars PROM view list and a PROM read still resolve the same entry as before for a known Mars model.